The Ex* widgets (edit boxes, labels, buttons, radios) offer GBK-typed `text()`/`setText()`. These share their names with the Qt `QString` accessors the widgets inherit. Window code such as the change-password dialog reads user names and passwords through these, so a call site never shows which encoding it is handling. A slip can pick the wrong one without anyone noticing.

The GBK accessors should be clearly distinct from the `QString` ones, so callers must say which they mean. Every window that moves GBK text in or out of these widgets should use the GBK form. Behaviour must stay the same.

In `ChangePasswordWindow` every exchange with the edit boxes goes through `text()` and `setText()` with `platform::Gbk` values:
- filling the user name from `SignInSettings`;
- putting the account name in during `startReset`;
- reading the name, old password, new password and confirmation in `ChangePassword`;
- clearing boxes by passing an empty `platform::Gbk()`.

These widgets are probably Qt subclasses, so the GBK `text()` either hides the inherited `QString` `text()` or sits beside a `setText` overload. A return type cannot select an overload, so `text()` can only mean one thing per class. Which one it means depends on the class and not on the call. That is the confusion I want gone: the name should state the encoding.

I could keep overloading `setText` on `Gbk` versus `QString` and trust the argument types. But that does nothing for `text()`. It also leaves base-class hiding in place, and it lets implicit conversions choose silently. The other windows point the same way. `OnRememberPasswordClicked` now builds `platform::Gbk("1")` explicitly, and `photoPath` takes a `const platform::Gbk&` instead of a `std::string_view`. So `Gbk` is probably becoming stricter about implicit construction as well.

Separate names, `gbkText()` and `setGbkText()`, make every GBK call visible. They leave the `QString` accessors untouched for Qt code. Once the GBK forms no longer carry the Qt names, the compiler should flag any caller still on the old ones, depending on what `text()` then returns and what `Gbk` converts from.

The rename runs through every window touching these widgets:
- `LoginWindow`
- `RosterWindow`, including its `按钮EX_初始化` button
- `DrawScreen`, with its labels, radios and the board edit box
- `UserManagementWindow`

In this dialog nothing else moves. The reset check still compares `db.userName(*account)` with `ResetAccountName`. `VerifyPassword` still gets the typed GBK bytes. The new-password check still refuses an empty value or a mismatch with the confirmation box. Clearing still writes an empty `Gbk`, so a cleared box should read back empty.

I still need to check that the widget classes' GBK conversion does the same as before the rename. A test should pin down these cases:
- a GBK Chinese user name written with `setGbkText` reads back from `gbkText` byte for byte;
- `startReset` puts the given account name in the user-name box and empties the password box;
- a mismatched or empty new password clears both new-password boxes;
- the stored name from `SignInSettings` appears unchanged when the window is created.